Several spots in the C++ binding sources are wrapped differently from how the project's formatter lays them out. Some calls and declarations break early and leave lines short. Examples are the convertor bind_from call, the _get_filled_time, _update_order_status and _judge_stop_orders_by_bar bindings, and the long Name lists. A format check or a plain formatter run therefore produces unrelated whitespace churn in whatever file someone touches next. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The binding file registers host names through bind_from and defines the module functions with m.def. Each function gets a DM_FN wrapper, an nb::sig string, ARG entries and a docstring. Most of these calls already fill lines up to the column limit. A few break earlier than needed. The convertor import list sits on its own line. The _get_filled_time binding splits its nb::sig and ARG list across two lines. ARG("update_time") dangles alone after the _update_order_status arguments. The _judge_stop_orders_by_bar signature moves its first ARG onto the next line. None of this is wrong for the compiler. It simply is not what the formatter emits, so the next person to run it inherits these diffs.

The same mismatch appears in the files that travel with this one. The Name lists in the n namespace, the k namespace in the transaction code, and the parameter lists of _update_order_status and stop_entry all break before the limit. There is also one line in the n list that runs past it, the one ending in return_index. The Own::_back_test_call_on_order_status.call(...) statement and the reference_time and info initialisers wrap more than they need to. The cause is the same everywhere: these lines were probably wrapped by hand, or under different settings, and never re-run through the formatter.

I intend to run the formatter over the affected files rather than hand-edit single lines. Hand edits would fix what I notice and miss the rest, and the next run would undo any guess I got wrong. The neighbouring unchanged bindings, such as _update_stop_trailing_order_trigger_price, already show the packing the formatter prefers. That tells me the settings are correct and only these spots drifted. I will not touch the configuration, because changing the limit would rewrap the whole codebase instead of these few places.

The edge cases are the places where reflowing could alter meaning. That means string literals and the multi-part docstrings. The formatter does not merge or split adjacent string literals. The _update_order_status nb::sig stays split across its two literals, so the Python-visible signature text stays byte-identical. Name initialisers and ARG order must not move, only the whitespace between them. I will check that no token is reordered, especially in the n namespace, where names are pulled onto new lines.

For verification, the main thing to pin down is that the build output and the Python-facing surface are unchanged. The module should still expose the same functions with the same signatures, argument names and docstrings. The existing tests should pass untouched. A formatter check in dry-run mode over these files should report nothing, and that is the property worth keeping in CI so the drift does not come back.